Some data-driven tests repeat what neighbouring rows already prove. For example, the date-formatting test checks three locales, and the countdown test checks points on both sides of the start that all behave alike. The extra rows slow the suite and add strings to maintain without catching anything new. The suite should keep one row for each distinct behaviour: locale conventions, the midnight edge, and the exact start boundary.

The locale test runs every case for en_US, en_GB and de_DE, with and without the first-of-the-year date. en_US covers English month names with a 12-hour clock. de_DE covers a 24-hour clock and a non-English layout. en_GB only sits between them. I keep en_US's first-of-the-year row, because "12:30 AM" is the midnight-hour edge that a 12-hour format can get wrong. The German abbreviation "Jan." probably depends on the platform's locale data more than on our code, so its first-of-the-year row is fragile for little gain. In the countdown test, the real boundary is between one millisecond before, which reads "in 0 min", and exactly at the start, which reads "Now · ends 3:30 PM". A second before shows the same text as a millisecond before. A millisecond after shows the same text as the start. So those two rows can go.

The same trimming applies elsewhere. The list-diff rows have near-duplicates. The click-beside-the-circle check can move into the existing completion test instead of building its own fixture. The calendar error test has an extra unreadable round and a signal count that can be dropped. The rows that remain must still cover the one-millisecond boundary, both clock conventions, and the midnight hour.